The firmware has no back display service yet. One is needed so the rear screen can be driven at runtime. The start-up test also has to keep passing once that service joins the service table, because the service needs its pins and the display's SPI bus during start-up.

The start-up test runs the services' start-up on its own. Before creating threads, it brings up by hand only the early HAL phases those services need. That is cortex, clock, bus, resources and the I2C bus. Storage needs the clock tree, and the power service needs a pin interrupt and I2C. The back display service is joining the services table, and it will probably touch its pins and the display's SPI bus during start-up. The test currently never initialises the SPI configuration layer. So the new service would probably find its bus lock or clocks uninitialised and fail, or hang before the reaping behaviour under test is reached.

I am adding kovi_hal_spi_config_init_early to the test's early sequence, placed after I2C, and including the SPI header. I am also updating the comment so it explains why each step is there. I will not stub out the back display in the test. The test should exercise the real service list, and its assertions about reaping a finished thread until start-up completes stay the same. I still need to check whether the pins need anything beyond resources init.